When end-to-end tests run with TARVIX_E2E_PRINT_WINDOWS set, each mapped GTK dialog is reported with its title, parent title, direction, button labels and first list's column titles. For message boxes, the report leaves out the message itself, so a test cannot check what the user is told: a wrong, missing or untranslated message goes unnoticed. The report for message boxes should also include the box's text.

Right now print_mapped_dialog builds a const Json report from the dialog's title, its parent's title, whether its direction is RTL, the button labels gathered by add_button_label and the first tree view's column titles. It then prints that as an E2E-DIALOG line and flushes stdout. A GtkMessageDialog goes through the same path, but its primary text is never read, so the one thing that sets one message box apart from another never reaches the test output. I make the report non-const and, only when GTK_IS_MESSAGE_DIALOG holds, read the "text" property through g_object_get. That property hands back a newly allocated copy, so I g_free it once I have copied it into the Json. If the property comes back null I store an empty string, which keeps the field a string in the same way the title field falls back to "".

I want to add the key only for message dialogs, not as null on every dialog, so the shape of the other dialogs' reports stays the same and existing consumers are not disturbed. The comment above add_button_label that describes the report needs to mention the message text too. The secondary text is probably worth leaving out for now. A test should open a message box and check that its E2E-DIALOG line has a "text" field with the expected message, and that a non-message dialog's line has no "text" key.